The tail of BuildWriteGraph has two copies of the cleanup that detaches the debug log and closes its handle, one for a successful render and one for a failed one. I want a single exit path with no change in behaviour. An unused include should go too.

Right now, when rendering is S_OK, BuildWriteGraph runs MediaControl (or takes E_NOINTERFACE if it is missing). It then does the Debug cleanup, calling Graph->SetLogFile(nullptr) and CloseHandle(log), and returns right away. The failure path reports the error with ShowGraphError, repeats the same cleanup, and returns rendering. Two copies of the cleanup can drift apart if someone later edits only one of them. I'll keep a single result variable that starts as rendering and becomes the Run result on success, then run the cleanup once and return result. A scope guard would also work. It is heavier than this one function needs, though, and it would make the order between running the graph and closing the log less obvious.

The return values must stay exactly as they are: the Run HRESULT or E_NOINTERFACE when rendering succeeds, and the original rendering code when it fails. The log must be closed on both paths whenever Debug is set. The <cstdio> include looks unused now, but I should build to make sure nothing in the file still relies on it.